The blocked-attention path hard-codes its key-block height (64 rows) and panel width (16 columns) separately in several places: the planner, the low-level lowering, the shared panel-preparation code and the temporary-memory sizing. They agree only by convention. The lowering even rejects any plan whose key block height differs from its own copy. If one copy changes and another does not, plans are refused or memory is sized wrongly, with no compile-time warning. Each of these sizes should be defined once and shared by every stage, so the stages cannot drift apart.

In the planner, two file-local constants shape blocked attention. `PLAN_ATTENTION_KEY_BLOCK` is 64. It sets the number of key partitions in `append_head_split_plans` and `append_blocked_attention_plan`, the sizes of the two attention products, and the `key_block_rows` written into the `BlockedAttention` dispatch. `ATTENTION_WIDTH_GROUP` is 16, and `padded_attention_dimension` rounds query and value widths up to a multiple of it. Other stages keep their own copies of the same numbers. The lowering has `KEY_BLOCK_ROWS` and `PANEL_COLUMNS` and a `VALUE_ORDER` written with literal 64 and 16. Panel preparation has `ATTENTION_PANEL_COLUMNS` and `PACKED_PANEL_ROWS`. The temporary sizing uses bare 16s.

The problem is that these are coupled facts. `blocked_attention_shape` returns `invalid_plan()` when `dispatch.key_block_rows` is not its local 64. A planner-side change alone would therefore make every blocked attention plan fail during lowering. A width change that skips the temporary sizing would quietly mis-size the panel buffers.

My fix is to define the two values once, as `ATTENTION_KEY_BLOCK_ROWS` and `ATTENTION_PANEL_COLUMNS` in the shared mid-level declarations, and to use them everywhere. The other files qualify them as `mid::`. In the planner I can probably use them unqualified, because this code seems to live in that namespace already, but I need to check the lookup resolves. I considered a simpler option: keep the planner's constants and have the lowering read the block size only from the dispatch. I rejected it. The lowering's check exists on purpose, the value layout and packed-panel rows need the same numbers at compile time, and the shared constant says directly that these are one quantity. `STANDARD_MEMORY_ELEMENT_BYTES` moves to the same shared place, for the same reason.

The values stay 64 and 16, so behaviour should not change. All the rounding still goes through `div_ceil` and `checked_mul`, and the key-partition count is still saturated and compared against `tile_count`. One wrinkle is that the invariant message in `padded_attention_dimension` still has the literal "16" in its text. That is accurate today but would go stale if the width changed, so I may let the message follow the constant. I also need to confirm that the shared constants are `std::uint32_t`. The `std::min` call with `div_ceil<std::uint16_t>` and the `saturating_product` initializer lists depend on the type, and a mismatch could change deduction or narrowing.

The tests should pin down the coupling rather than the numbers. One test should check that a planned `BlockedAttention` dispatch has a `key_block_rows` that `blocked_attention_shape` accepts. Another should check that the padded query and value dimensions are multiples of the panel width. A third should check that the temporary sizing matches the panel count the lowering actually prepares. Existing attention plan and lowering tests should pass unchanged.